The import summary window is one read-only plain-text box that holds every line of the summary at once. A large import, such as 100,000 realistic vCards with many values that did not fit, produces a summary that is slow to show and hard to read. The window should open quickly whatever the size of the import. It should keep the overall result lines in plain view and sort the rest into groups by kind, so a user can open only the groups they care about. "Save As..." must still write every line of the summary to the chosen file.

Today the dialog takes a QStringList of lines. It joins them with '\n' into a QPlainTextEdit with no wrapping and a minimum size of 520 by 220. The save path writes `mSummaryText->toPlainText().toUtf8()` plus a trailing newline through a QSaveFile. So the whole summary is built into one document when the window opens and copied again when it is saved. That is fine for a few lines. For an import that reports something about many contacts, the editor has to lay out a huge document before the user sees anything, and nothing separates the lines that matter from the rest.

The import side is changing so that `ImportSummary` no longer exposes `lines` as a plain member. It now offers `lines()`, head lines, groups with titles, lines for each group, and a `writeLines` that writes to a device. The tests in the other file use `summary.lines()`. The dialog should therefore take the summary object itself rather than a flattened list. I keep the old constructor that takes a QStringList for callers that only have lines. It delegates to the new one by building a summary with `setHead(lines)`, so those callers get a flat, ungrouped view as before. Whether any caller still needs that overload is worth a look later.

For display I use a QTreeWidget. It has a hidden header, one column, uniform row heights, and ResizeToContents with no stretching of the last section, so long lines scroll sideways much as NoWrap did. Head lines become top-level items. Each group becomes a top-level item showing its title, with its index stored under Qt::UserRole and the child indicator forced on. The group's lines are fetched only when the item is expanded, in a slot connected to `itemExpanded`. I considered a QAbstractItemModel over the summary. A tree widget with lazy children is much less code and gives the same effect: only opened groups ever cost anything. I add the children in one `addChildren` call rather than one at a time to avoid repeated signals.

There are edge cases in that slot. Head items carry no group role, so they are ignored. A group that has already been expanded once has children, so expanding it again must not add them a second time; checking `childCount() > 0` handles that. A group with no lines just stays empty. The index is stored as a qsizetype, so reading it back with `value<qsizetype>()` has to match.

Saving no longer reads text out of a widget. It goes through `mSummary.writeLines(file)` inside the same open-write-commit condition. The save therefore covers every line, including lines in groups the user never opened, and error reporting through MsgBox keeps using the file's error string. Whether the written text still ends with a final newline depends on `writeLines`, and I should confirm that against the old output.

The accessible name "Import Summary" stays, but the object name changes from "summaryText" to "summaryTree", so tests that found the text box must change. The new tests should pin down three things. Lines are grouped by kind in the summary itself. The window shows the head lines and one item per group, and it fills a group only on expansion. Save As writes every line, grouped or not, exactly as `lines()` lists them.